The start-up benchmark only measures the program opening the small recipe base it ships with, next to a bare Qt window. Nothing tells us whether a user with a very large collection waits noticeably longer for the main window, or needs much more memory to get there. That matters now that the planner's draws are being reworked for large bases. I want the benchmark to start the program against a working database of 100,000 generated recipes as well, with a goal of at most 1.1 × the start-up with the shipped base. It should also print that case's peak memory.

Today the benchmark copies the probe executable, recipes-base.db3 and the sql folder into one temporary folder. It does this once, through a static QTemporaryDir guarded by a static lambda. It then registers two benchmarks, "fenolda" and "bare", and runs them interleaved. Each start is timed until the probe reports its window painted, and the peak resident memory is recorded per mode. Afterwards it prints the fenolda-to-bare ratio against the 1.5 goal and the median peak memory of each mode.

I need a second fenolda run whose folder also holds a working database, recipes.db3, of 100,000 generated recipes. The planner benchmark already builds such bases through BenchDatabase.h, so I'll take the file from BenchDatabaseFile(RecipeCount) rather than write a second generator. ProbeFolder therefore has to become per-kind. I'll key it by recipe count, with 0 meaning the shipped base alone, and keep a map of unique_ptr<QTemporaryDir> so that each folder is built once and outlives every start. The old static "Ready" flag also has to change. If preparation fails, I reset the entry and throw. That way a failure is not cached as a half-filled folder, and a later call gets a clean retry rather than a path to a broken folder. Returning the path by value instead of as a static reference follows from there being several folders.

Generating 100,000 recipes is slow. If that happened inside the first timed iteration, it would wreck the measurement, even though SetIterationTime only covers StartOnce. The copy happens inside StartOnce before the clock starts, but I'd rather not rely on that ordering. So main calls ProbeFolder(LargeBase) before registering anything, and exits with status 1 and the message if that fails. A missing generator then surfaces clearly instead of as a skipped benchmark. The small folder is still built lazily on first use, which is fine because it is only file copies.

BM_Startup now needs the mode, the recipe count and a display name. Both fenolda runs launch the probe in "fenolda" mode, so PeakMegabytes can no longer be keyed by mode. It has to be keyed by name, which is "fenolda" + "100000" for the large run. I register the three runs from a tuple list using structured bindings, which needs <tuple>; the map of unique_ptr needs <memory>. The goal compares two close numbers against 1.1, which is much tighter than 1.5, so I raise the repetitions from 10 to 20 to steady the medians the reporter compares.

On the reporting side I add a line giving the large run's milliseconds and its ratio to Startup/fenolda, formatted against 1.1. I also extend the memory line to include the large run's median peak. The header comment has to describe the second folder and the new goal. Ratio and Milliseconds are looked up by the full benchmark name, so the strings must match the registered "Startup/" + Name exactly.

Nothing here is a unit test. What the run itself should pin down is that the large folder really contains recipes.db3 beside the base, so the program opens it as a user's working database. The large run should then land within 1.1 × of the shipped-base start-up. Failures to prepare the folder should abort the bench rather than report meaningless times. Whether the probe actually reads recipes.db3 from its own folder still needs a look in the probe.